Opening an encrypted database derives its key from the file's salt, but it reads that salt through a separate file handle. Closing that handle can drop locks another connection in this process holds on the same file. The salt should be read without disturbing those locks.

Today `rawFileKey(path, passphrase)` opens its own `QFile` on the path, reads the first 16 bytes as the salt, and runs PBKDF2 on them. `Connection::open` calls it right after `sqlite3_open_v2`. Opening and closing a second descriptor beside SQLite's can release the locks another connection of this process holds on the file. Any variant that keeps its own `QFile` has that close, so the salt has to come through SQLite's existing handle instead. I'll fetch the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and `xRead` 16 bytes at offset 0. A short or failed read yields an empty salt, and the cipher then derives the key itself as before.

`rawFileKey` becomes a pure function of salt and passphrase. It returns empty unless the salt has exactly the salt length and the passphrase is non-empty. The salt size moves into the header so the caller can use it. The `QFile` include and the private constant go. Tests should pass the salt directly and reject an empty salt, "kurz", a 17-byte salt and an empty passphrase. They should also check three real opens: an unsalted non-empty file fails to open, an empty one is created, and once salted the file opens with the right passphrase but not a wrong one.